The free-space check that runs before a conversion reports trouble in the opposite sense from the other checks. It returns an optional reason, where a present value means failure. Callers and tests read that backwards. The check should say plainly whether there is room and carry the reason when there is not, in the same style as the archive and publish checks.

Today lacks_space returns std::optional<std::string>. It gives nullopt when the file system has enough room, or when std::filesystem::space fails, and otherwise it gives "needs about N MB of free space in <folder> for its temporary files and output, and M MB are free". The callers are room_to_decode and Transcribe_Traces_and_Write_Temps. They write "if (const auto why = ...)", so a truthy value means refusal. check_archive_file, seal_failure and publish_files are moving to the status type from codec/status.h, and lacks_space is the odd one out. I'll rename it check_space and have it return status: {} for success, status::failure(msg) otherwise. The message text and the rule that unknown free space is not refused stay as they are.

The header needs to include codec/status.h, and its comment should describe success or failure. Both callers change to the "if (const status room = ...; !room)" form and use room.message(). The test has to pin three things. Zero bytes passes. A missing folder passes. A request of 1<<62 bytes fails, and its message starts with "needs about 4611686018428 MB of free space in" followed by the folder and " for its temporary".